When a backup is restored from the menu, the app returns to the login window, but the name list still holds the members of the old file. Members only in the restored file cannot be chosen, and removed ones still appear. After a restore, the list should match the restored file, and the name that was typed should be kept.

Right now Addcbo opens the connection, sets loaded_, and in the same body runs "select 姓名 from 成员" to fill cbouser. It runs once, when the window first loads. After a restore, showAgain only raises and focuses the window, so the combo keeps the names from the file as it was before. I can't just call Addcbo again, because it also calls App::openConn and sets loaded_. So I split the query part out into fillNames, which first clears cbouser so the names are not added twice. Addcbo calls it after the connection is up. A new entry point, showAfterRestore, remembers the current text, refills the list, clears the selection, puts the text back, and then calls showAgain.

I set the index to -1 before setting the text so the first restored name does not end up selected in place of what the user typed. If that name no longer exists, the text is still kept. The restore path in the menu probably needs to call this new entry point instead of showAgain, and I still need to check that. A test should restore a backup whose member list is different, then check both the combo's items and its edit text.